Copying articles out of a catalog database into transfer records is slower than it needs to be. Every article walked this way has its XMLDATA parsed into lists, yet the transfer record uses none of that data. Callers that don't need the lists should be able to walk articles without paying for that parsing.

Right now FillArticle always looks at XMLDATA first. When XMLDATA is empty it calls ClearDetails. Otherwise it saves Katalog and the two Zusatztext fields and loads the XML, which resets the object. Then it reads every column. ForEachArtikel goes through ReadArticle on a walk, so each article pays for the XML load even when the callback, like ForEachMergeObj building a merge record, only reads the plain columns. I'll add a withLists flag that defaults to true. When it is false, the XMLDATA branch is skipped and ClearDetails runs, so the reused article never keeps lists from the previous row. I'll pass the flag through the walk overload of ReadArticle and through ForEachArtikel. The defaults leave existing callers alone, and only the merge path passes false.

The cursor-based ReadArticle stays as it is. A test should check that with false the lists come back empty even for a row with XMLDATA, and that the column fields are identical to what a true read gives. It should also check that a walk over several rows doesn't leak lists from one article into the next.